When a return never settles into a measurable tone (hum or noise near the tone's level) or dropouts keep striking, the sweep waits on that point indefinitely. Every measurement should end. A point that ran out of time should be stored from what it integrated if that is a fair share of its window, and skipped otherwise. Either way the sweep should go on, and the user should learn how many points this pass ran out of time and why. In plain RMS mode, it should also report the worst amount by which the wideband level read above the tone, and at which frequency.

Today captureStep returns at once unless window.isComplete(). Nothing else lets a point finish. If hum, noise or repeated dropouts stop the window from integrating its required samples, the sweep stalls on that point. The window can now report isExpired(): it has offered its skip plus a multiple of the required samples and of the resettling without completing. So the processor has to decide what an expired measurement is worth and keep the sweep moving.

I treat expiry as a second way into the capture path. It goes through a helper, handleExpiredMeasurement. The helper records the cause: dropouts if getDisturbancesLeftOut() is above zero, otherwise the signal. It counts the point once, and unsettledPointIndex keeps a point that expires again on a retry from being counted twice. Then it applies a threshold. If getSamplesIntegrated() times two is at least requiredSamples(), the partial level is about as honest as a shorter window would give, so capture continues normally. Below that, the helper resets the per-point state the normal path resets: toneInverted, settleExtensions, settlingDisturbed, restartSettling, averaging, retriesLeft and referenceCandidateIndex. It bumps measurementCount, stores nothing, and advances the sweep. It skips the advance when calibration was requested or the index is outside the plot's points.

Once an expired measurement is accepted, every loop that would ask for another measurement has to give way. Otherwise expiry just repeats point after point. A reference point normally waits for two measurements to agree; on expiry it is stored directly and the candidate is cleared. The trend retry (while d is not under 0.4) and the averaging loop (while below maxAverages and not settled) each get an extra "and not expired" condition. The synchronous mains-line correction depends on a clean synchronous tone, which an expired window cannot promise, so it is skipped on expiry. That correction was the only place toneInverted was cleared. I move the reset out so it is cleared on every capture. Otherwise a stale inversion could survive into the next point.

For the excess report, in non-synchronous mode the plain RMS includes hum, noise and harmonics. The window gives getResidualOverFundamental(), and 10·log10(1 + ratio) is what the wideband level reads above the fundamental. noteExcess keeps the largest such value that exceeds the point's tolerance. The editor reads it from another thread, so the float's bits and the point index are packed into one 64-bit atomic and read whole. getWorstExcess unpacks it and maps the index to a frequency through sweepTable. It returns zeros when the value is not positive or the index is out of range, so a zero atomic means "none". The hz parameter to noteExcess goes unused, since the frequency comes from the index. A compare-and-swap is probably unnecessary if only the audio thread writes; that needs a check.

beginPass clears the unsettled count, cause, index and worst excess. I still need to call it wherever a pass starts, so the getters describe the pass in progress and, between passes, the last one.

Tests should cover several cases. A window that expires with less than half integrated stores nothing, advances to the next point, and reports one unsettled point with cause signal, or dropouts when disturbances were left out. An expiry with at least half stores the partial level without retries or further averaging. A reference point that expires is stored on the first measurement. The same point expiring twice counts once. The worst excess round-trips its dB and frequency, ignores readings within tolerance, and resets with the next pass.